The Qt fancy button builds its plate pixmap itself from the shared art code. It converts the plate image and sets the pixel ratio on the spot. The Qt frontend should get plate pixmaps from one shared place instead. That way every Qt widget decodes plates the same way, and this file stops depending on the low-level art header.

Right now PlatePicture's paint handler looks up a QPixmapCache key built from the tone and the pixel ratio. On a miss it calls Plate(tone_, ratio) from Art.h, turns the result into a QImage with ToImage, wraps it with QPixmap::fromImage, and sets the device pixel ratio by hand. That conversion probably belongs beside the other artwork helpers in Artwork.h rather than inline in a widget. The win32 side is also being tidied in the same spirit: DrawPixels there learns to scale, and MakeIcon relies on a shared ui::StraightAlpha. So I'll call PlatePixmap(tone_, ratio) and drop the Art.h include. I need to check that PlatePixmap exists in Artwork and already sets the device pixel ratio.

The cache logic stays as it is: same key, insert on a miss, and drawing at 0,0. The comment now says the plates are "decoded", which matches what the helper does. A test should check that a plate fetched at ratio 2 reports devicePixelRatio 2, and that its size matches the old conversion for both tones.